An empty password field is handled differently from "(NULL)". Today, setting or modifying a user with an empty password stores an empty password, and it wipes the password of an existing user. An empty field should mean no password given, the same as "(NULL)": an existing user keeps its password, and a new user has none.

Right now only the literal kNullPassword counts as "no password." That holds in add_line, where loaded records get has_password from pass != kNullPassword, and in both branches of do_set. An empty field, such as "set blank  x=1" with two spaces, therefore gets treated as a real password. In the modify branch, an existing password is overwritten with an empty string and has_password becomes true. In the set branch, the user's existing record is not kept. I'll treat pass.empty() exactly like kNullPassword in all three places, so that loading, set and mod agree with each other. I don't want to normalise empty fields to "(NULL)" earlier, in the field parser, because other fields probably rely on seeing an empty value as empty.

Tests should cover several cases. Creating a user with an empty password must give a user that the empty-password check rejects. "set brown  z=8" should replace the attrs but keep the old password. A later mod with a real password should still change it.